Finding special tokens and stop strings in held text re-reads bytes every time new text arrives. Any prefix of a key that might still complete is searched again from its start. Streaming in small pieces with long stop strings therefore costs more than it should. The search should resume where it stopped. Its results must stay the same: the earliest match wins, then the longest, then byte order.

Today FilterSettings holds a flat token_index sorted by first byte, then longest first, then byte order. It also holds token_index_start runs and a token_second_byte shortcut. search_tokens walks every byte from a start point and, at each byte that can start a key, compares each key in that byte's run. HeldText remembers only one position, scan_from_, which callers set to the search's open_from. So a held prefix of a key is compared again, whole, on every new piece, and each start byte tries every key in its run. I want the search in its own unit that FilterSettings owns instead of those tables. HeldText will keep a scan state made of the position read to and the depth of the key prefix in progress there. scan_from() becomes position minus depth, and mark_scanned() replaces the set_scan_from(size()) calls.

The delicate part is consume. The state stays valid only if the bytes dropped end at or before the start of the prefix in progress; otherwise I reset it. clear and a fully drained buffer reset it too. The rule that a partial match does not count when the next key byte is a UTF-8 continuation byte must carry over. Tests should check that a key split at every byte boundary matches the same as when fed whole. They should also check ties at the same position, overlapping keys where a failed prefix hides the start of another key, and consuming into a prefix in progress.